ApplyDelta and ApplyMasterDetail decode whatever delta bytes a caller sends before the database password is checked. They also decode with no limit on the memory the decoded packet may take. I want a caller without the right password for the database to be turned away before anything is decoded, as the upload batch already does. I also want each call's deltas decoded within a memory budget, so one call cannot make the server allocate without bound.

Today both entry points check only deltaIsNull and then call deltaFromVariant, which runs DataPacket::fromBytes on the raw bytes. The password is checked nowhere before that. The work inside DataLock::run begins with UseDatabase, after both packets already exist. UploadBatch::UpPosXsData_List already checks first, by comparing splitDbName(DBName).second with DbPassword inside DataLock::run. I'll put that comparison in one helper, DbPasswordMatches, and call it from all three places, so they cannot drift apart. In ApplyDelta and ApplyMasterDetail I'll put the password check in the same early return as the Null check, so a wrong password gives false before any bytes are touched.

For memory, deltaFromVariant will take a DecodeBudget and pass it to the budgeted DataPacket::fromBytes overload. Each part is then charged before it is allocated. When a packet goes past the budget, DataPacketError is thrown and the refusal is logged, naming the parameter and its size. ApplyMasterDetail gets one budget for both deltas, so the master and detail together are bounded, not each one alone. The budget is declared before the packets it pays for, so it outlives them. That probably matters if the budget is still consulted while the packets are alive. The header declaration and the existing DeltaFromVariant test have to take the new parameter. Tests should pin down that a packet past the budget throws DataPacketError, and that a call with the wrong password returns false before anything is decoded.